Some kinds of table damage are not reported as the corruption they are. An index file too short to hold its header is not reported the way a short data or BLOB file is. Leaf pages of the primary index whose links close a ring, or a leaf linked to itself, make a forward or backward walk run forever instead of failing. Each described kind of damage should end in its proper engine error: header corrupt, index corrupt or file corrupt. A BLOB value whose block was handed out again must fail to load rather than return another value's bytes. Tests should pin each case down.

Today `TIndexFile::ReadIndexHeader` reads the fixed-size header with a plain `ReadBytes` and passes the buffer, descrambled if encrypted, to `TakeHeader`. A truncated index file therefore probably ends in some other error, or in a header decoded from a partly filled buffer. It does not raise `STRATA_HEADERCORRUPT`, which is what the comment says the data and BLOB files already give for the same damage. I want the read to allow a short count, which is the extra `true` argument, and then to raise `STRATA_HEADERCORRUPT` when fewer bytes than `TIndexFileHeader::kSize` arrive. That check has to come before descrambling and `TakeHeader`.

The leaf walk is the harder case. `TIndexTree::Next` follows `NextPage` and checks only that the right page is a non-empty leaf whose `PrevPage` points back. `Prior` does the mirror check. Suppose the last leaf's next link is set to the first leaf and the first leaf's prev link to the last. Both directions then agree, so every check passes and the walk loops without end. A leaf whose next and prev both point at itself passes too, because its `PrevPage` equals its own page number. Keeping a set of visited pages would catch any ring, but it costs memory on every walk and `Next` keeps no state between calls. A cheaper test comes from the index itself. Across a genuine leaf boundary the last key on the left never compares greater than the first key on the right, and closing a ring breaks that at the wrap point. So I compare keys with `file_.Layout(slot_).Compare` and call `Corrupt()` when they run backwards. The self-link gets its own explicit test before the page is fetched.

An edge case: the comparison guards on `leaf->Count() > 0`, while the neighbour is already required to be non-empty. A strict greater-than keeps equal keys across a boundary legal, which matters if any index allows duplicates. Ring detection rests on the wrap point's keys actually decreasing, and for a primary index with distinct keys they should.

For the tests, I first need to know where to aim the damage, so I open an intact copy once and record a map. It holds the first and last leaf of the primary index, where the record slots start, the record size, the head of the deleted-record chain and its next link, and one live record with a BLOB value plus that value's first block. The case table then covers both truncated headers, the forward and backward ring, the self-linked leaf, a free-page head pointing at a live leaf, and a cycle in the deleted-record chain. Each case pairs the damage with an action, such as nothing, walking to the end or inserting many records, and with its expected error code. The walk helper has a step cap so that a regression fails the test instead of hanging it.

I have not confirmed that the free-page, deleted-chain and short-BLOB-header cases already raise their errors. Those code paths still need a look, and they may need guards of their own.

The last case is a live block placed at the head of the BLOB free chain. That damage cannot be spotted up front, so the test pins down the consequence. The new insert stores its own remarks correctly, and loading the victim's value then raises `STRATA_KEYORRECDELETED` because the owner no longer matches, rather than returning foreign bytes.